Today, if the program crashes, is killed or loses power while a document has unsaved edits, all of that work is gone. Nothing is written between explicit saves. We want modified documents to be written periodically in the background to a recovery file, so that the next start can offer the lost work back. The document itself must not be touched: not its path, not its modified state, not the saved file. An encrypted document must not leak in plain form into the recovery file. A crash while the recovery file is being written must never leave a half-written recovery file in place.

The save path already builds a file image through SaveImage. WriteNodeTable writes the header and node entries. CopyStreams copies every content stream, from the work file or the data file, into the new image and gives each entry its new offset. WriteSections writes the remaining sections, and WriteEnvelope encrypts the image when the document is encrypted. Autosave can reuse this pipeline almost as it stands. What it needs is a method that drives the pipeline toward a recovery path and then finishes the file differently from a normal save.

The expensive part of a full image is copying streams that are already sitting in the last saved file. For a large document, autosaving every couple of minutes would rewrite all of that each time. So CopyStreams takes an optional out-vector. When it is given, a stream whose location is not in the work file is skipped. Its table entry keeps its offset in the saved file, written with PutLe32 at the entry's tableOffset, and its id is recorded. The recovery file then depends on the saved file. That is why I record the saved path and an identity of that file (IdentifySavedFile) in RecoveryInfo, so reopening can reject a saved file that has changed since. When there is no m_orgFile, nothing lies in a saved file, so I pass nullptr and every stream is copied. Making the parameter default to nullptr leaves the ordinary save path unchanged.

WriteRecovery takes the document lock, logs what it is doing, and fills RecoveryInfo: whether the document is encrypted, and the time from m_env.Now(). It runs the three image steps and fails with FileError if the envelope can't be produced. It then appends the trailer to whichever temp file is final, the envelope if there is one, otherwise the image. Next it syncs the file, keeps the temp file so it isn't wiped, and renames it over recoveryPath. If the rename fails, I try to delete the temp file, ignore a failure there, and rethrow. Afterward the folder is synced so the rename itself survives a crash. Nothing on the document changes, matching the header comment.

Elsewhere, the header gains WriteRecovery and OpenRecovery. DecryptEnvelope can accept known key settings, so reopening an encrypted recovery file whose streams live in the saved file doesn't ask twice. LoadImage gets split out of LoadFile. The app needs an Autosave object with an interval setting (autosaveMinutes, 0 = never) and a recovery offer at startup before any file opens. Autosave is destroyed before the main frame.

Tests should pin down four things. A document with a saved file produces a recovery file whose saved-file streams are listed and not copied. A new document copies everything. An encrypted document yields an enveloped recovery file. A failed rename leaves neither a recovery file nor a stray temp file, and the document's modified state and path are untouched afterward.